The event-depth tests build their Lua by splicing C++ strings together. The cascade helper is a long run of concatenated fragments with the network name, write count and depth pasted in, and it is hard to read or check as Lua. Each test also has two steps: it writes the monkey script, then runs the game separately. I want the cascade logic written once as plain Lua that takes its inputs as arguments, and each test to run its script in a single call. The tests should check exactly what they check now, in the same form as the other test files.

Today `cascade(net, writes, depth)` in C++ returns a string of Lua. The network name is quoted into every call: `sm_createNetwork`, `sm_createNode`, the `modifynode` event target, `sm_attachEvent`, `sm_putNode` and the final `print`. The counts come in as `std::to_string` values inside the `for` bounds. Each test joins two such strings plus an `exit(0)` tail, hands the result to `game.monkey`, and then calls `game.run` with a timeout. Because the splicing is so scattered, clang-format breaks it into one fragment per line, and the result barely reads as Lua at all.

My plan is to turn the generator into a Lua function, `cascade(net, writes, depth)`. I define it once in a raw-string constant, `CASCADE`, and prepend that to each script. Inside the function, `net .. '.c'` builds the node path and `writes - 1` and `depth - 1` are ordinary Lua arithmetic, so no quoting or escaping is left. I considered keeping a C++ helper but passing arguments through Lua globals, the way another test now sets `n, target` before its body. A real function is cleaner here because each test calls cascade twice with different arguments. The behaviour has to stay identical. The chain is still one `modifynode` event adding 1 to `c`. The loop still adds links from `k = 2` to `depth - 1`, and a root event still waits for each value 0 through `writes - 1`. After the function body is built it still calls `sm_putNode(..., 0)` and prints the network with its final `c`.

The second part is the run step. Several other test files now call `game.runScript(lua, timeout)` in place of `monkey` followed by `run`. I'll use it here too, keeping the timeouts of 120 and 300 seconds. All expectations stay as they are: a status of 0, the exact stdout "shallow\t300\nwrites\t500\n", an empty stderr, the timedOut check in the deep test, and the counts it asserts on. `runScript` should write the script and run the game exactly as the two old calls did. That probably holds given how other files use it, but I'll check its definition.

One edge case: defining a global Lua function named `cascade` must not clash with anything the game itself defines. It probably doesn't, but I'll confirm by running. Also, because the script now prints from inside a function, output order depends only on call order, which matches the old sequence.

No new assertions are needed, since the existing tests already pin the behaviour down. Passing with unchanged expectations is itself the proof that the refactor preserves semantics. If the Lua version drifted, for example an off-by-one in the link loop, the final `c` values or the deep-cascade counts would change and the tests would fail.